The filter's per-sample work is costly whenever the cutoff glides, because it takes a full std::tan and recomputes its coefficient divide and drive gains on every sample. I want that cost cut without changing what the filter sounds like: the coefficient must match tan closely over every cutoff the filter can reach.

Right now process calls std::tan (pi * fc / rate) only when fc differs from lastFc. But h = 1 / (1 + g (g + k)) is computed every sample, and so are driveGain and its inverse square root, even when nothing moves. With the envelope and the glide running, fc changes on almost every sample, and std::tan becomes the dominant cost. My plan is a static FilterEngine::tangent. It folds x above pi/4 through tan x = 1 / tan (pi/2 - x) and evaluates x + x³P(x²) in double, so the fold loses no precision. I prefer this to a lookup table, which would add interpolation error and need a table size tied to the sample rate. I also cache h on (fc, k) and the drive gains on lastDrive, and reset lastK and lastDrive in prepare.

The test sweeps x densely from 1e-4 up to 0.45 pi and pins the worst relative error against double std::tan below 1e-7. That includes the region near pi/4, where the fold switches over, and the upper end, where tan grows large and the reciprocal matters most.